Rounding of money-like values in the orders code is inconsistent. Derived prices round through their own ad hoc arithmetic, and price-group percentages are read with a plain half-away rounding into an int that an absurd stored value can overflow. They should follow the one rounding convention the rest of the application uses for amounts, and stay within sane bounds.

DerivedPrice forms basePrice * factor in double and rounds it by hand. Below 5 it computes RoundHalfEven(v * 10) / 10, and otherwise RoundHalfEven(v). The result matches the shared helper's intent, but the arithmetic is duplicated. Other places are moving to app::RoundMoney with a decimals count, so I replace both branches with RoundMoney(v, basePrice < 5 ? 1 : 0). The comment about 3.4 * 1.1 giving 3.7 must still hold, and a test should pin that case and one at or above 5. LoadPriceGroup converts each BPGproc field with std::lround cast to int. That rounds halves away from zero, unlike the rest of the money code, and an enormous value in the table makes the int conversion overflow.

I switch to RoundHalfEven and clamp the qint64 result to ±1000000 before narrowing, which needs <algorithm>. I clamp instead of rejecting because a percentage merely out of range should still load. Tests should cover a .5 percentage rounding to even, a huge stored value clamping to the bound, and the null-skip behaviour staying unchanged.